The clock check in the form test passes even when the time control shows text that is not a valid "hh:mm:ss" time. Parsing fails silently and the comparison against the computer's clock still succeeds. The test should fail when the shown time cannot be parsed, so a broken display is caught.

ExpectComputersClock parses the text of DateTime2 with QTime::fromString using "hh:mm:ss". It then asserts that the absolute secsTo against now.time() is at most 5. When the text does not match the format, fromString returns an invalid QTime, and secsTo on an invalid time gives 0. The check passes, so an empty or garbled display goes unnoticed. The streamed Text() message only shows up on failure, which here never happens.

I'll keep the parsed value in a local, shown, and require shown.isValid() together with the 5-second tolerance in one EXPECT_TRUE. That way the failure output still prints the text. Splitting it into a separate validity EXPECT would also work, but I'd then have to guard the secsTo call or accept a second pass that means nothing. A short comment on the line records why validity matters. Midnight wraparound is outside this change. The test should fail if the control's text is malformed and pass when it is within 5 seconds of the clock.